The fake video host always serves a lesson file exactly as published. It sends no ETag or Last-Modified, and it answers a Range request even when the request carries If-Range. That leaves no way to test whether the downloader resumes a partial file only while the server still has the same file. A lesson that changes at the same size could be finished from two versions without any test noticing. The host needs to:

- be able to change a lesson at the same size,
- let a test choose which validators it sends,
- honour If-Range as HTTP requires, and
- simulate a server that ignores If-Range.

Reset should restore every lesson as published.

Today serveFile takes a uid, a vid and a total size. It clears the request's parsed ranges so the faults can answer them wrongly, and it sets only Accept-Ranges. It answers any Range header it can parse, unless the ignoreRange fault is on. Nothing about the file can change, and no validator ever reaches the client. So the resume logic in the downloader has nothing to compare against. A second attempt after a dropped connection always gets a 206 for the remaining bytes, whatever happened to the file in between.

The cause of the gap is the server side, so I give the video host per-lesson state. Each lesson file has an edition that a control call bumps, and each edition has its own entity tag, its own modification date and different bytes at the same size. The change must leave the MP4 header intact, so a changed file still starts with an ftyp box at offset 4. It must also reach far enough into the file that a range near the middle differs. The client test drops the connection at half the file and says the change lies past a clip every edition shares, so bytes 1000000 onward are a reasonable probe. The same control call chooses which validators go out: a strong tag, a weak tag or none, and Last-Modified on or off. An unknown etag choice or an unknown path answers ok:false. Reset brings every lesson back to its published edition and validators.

Because serveFile already takes the range away from httplib, If-Range has to be decided in my own code too. Letting the library handle it would undo the reason the ranges are cleared. The check follows the HTTP rule. A value starting with a quote is an entity tag and is compared strongly, so a weak tag never keeps a range, even the server's own. Anything else is a date and must equal the Last-Modified sent exactly; an earlier date does not count. When the validator that would be compared is not being sent, the range does not hold and the whole file comes back with 200. An ignoreIfRange fault keeps the range regardless, so the client-side test can check that a 206 carrying a new tag is caught by the downloader itself.

Edge cases I want the service test to pin down are these. Its own tag and its own date both keep the range (206). A weak form of its tag, a foreign tag and a different date all give 200. After a change, the old tag and old date give 200 and the new tag gives 206. With the tag sent weak and no Last-Modified, both the weak tag and the previously valid date give 200. With etag none, no ETag header appears at all.

The test also checks facts about the file itself, not just headers:

- the size reported by the sha256 control endpoint stays the same across a change while the hash differs;
- a whole GET hashes to the reported sha256;
- the published Last-Modified is the fixed date "Mon, 01 Sep 2025 08:00:00 GMT" and edition 1 moves it to the next day;
- reset restores both the sum and the original tag.

Other things have to change alongside. The fault documentation needs ignoreIfRange, and the reset description needs to mention lessons. The client-side download test needs cases for strong, date-only, weak-and-date and weak-only validators. The pause test probably has to wait until the downloader has stored its validator, since that is written with the first bytes.